Saving a chart screenshot goes through its own QSaveFile path. The other file writers route through one shared atomic-write layer, which records the failing step, file and error and can be driven by injected write faults. Screenshot saves should fail the same way: the old picture stays whole, and the failure is recorded and testable like every other write.

Today savePicture opens a QSaveFile on the path and lets QPixmap::save stream PNG into it. On an encode failure it calls cancelWriting and commit to drop the temporary file, and otherwise commits it. That does keep the old picture whole. But it bypasses writeFileAtomically, so it never counts as a write operation, never sets lastWriteFailure, and fault plans like "N:ENOSPC" cannot reach it. A failure here would be silent to callers that report the failure's cause.

I'll encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to writeFileAtomically as a string_view. If the buffer won't open or PNG encoding fails, I return false before touching the disk, so nothing is created and the old file is untouched. Disk errors then come from the shared layer, which cleans up its temporary file and names the real path. Encoding fully in memory costs one picture's worth of bytes, which is fine for a screenshot. A test could inject a fault at each step and check that the earlier PNG survives and no extra file remains in the folder.